Turning an imported song into a bass tab yields only tab text lines, written by the old column engine. Whatever the reader found beyond fret and string, such as note marks, repeat and ending signs or directions, is lost once the text is made. The conversion should also give back the song itself: tempo, time, width, one track of beats with its notes' marks, and, when repeats are written once, each repeated bar's signs where the bar starts. Its text must read back strictly to the same beats, so an imported tab is one the editor could have typed.

Right now the converter gathers `engine::Column`s, each with a symbol, dotted flag, triplet group and part, and `ColumnNote`s holding only string and fret. At the end it hands them to `engine::writeColumns` on a `Staff` over a `VectorTabText`, catches any exception as "the tab could not be written", and keeps the resulting lines. Note marks live in a `SongMark` enum in the song header and are only counted for the summary and used to leave dead and grace notes out; a note's marks go no further than that. Repeat signs are dropped whenever the song is laid out once.

I want the converter to build the model directly, with `model::Beat`s carrying `model::Note`s, and to produce the text through the tab codec's layout and writer, the same path the editor takes. Then the song it returns and the text it writes are one thing, and there is no separate engine to disagree with. That drops the try/catch as well. The engine enforced its own limits there, and the only one I carry over is the width, clamped to `model::kMaxWidth` so laying out a huge requested width stays cheap. The tempo clamp switches to `model::kMinTempo` and `kMaxTempo`. The mark bits move into the model as `model::Mark`. Two of them are renamed to a bassist's words, `kTremoloPicking` and `kTapped`, so `kMarkWords`, the Guitar Pro reader and the tests all follow. Each `Hit` keeps its note's flags. When a tie is joined the flags are ORed in from the note it absorbs, and in a triplet the lead note takes the flags of the event's note on its own string.

Ordering has to match what the editor reads back. A tie's own note, and a triplet's repeated note, come first, and the rest sort by string. For a tie, only that front note gets the technique. For slap, pop or a slide, every note does. I put this in one `push` that also counts notes. Rests from `rests()` are now beats with `tabtext::valueOf` of the piece symbol. Building the beats directly also exposes an old mismatch. The editor slides on from the chord note played last, but in a chord led by a tie or a triplet the fixed note is played first. So a slide that comes from that string of such a chord would be read back from the wrong note. To track this I keep a parallel `m_fixedLead` holding the string each beat must play first, or 0. In `column`, a slide whose previous non-rest beat is a chord with that fixed lead on the same string gets written plain.

For repeats, when `repeatsOnce` is set, every bar that has a start, an end count above zero, endings or a direction becomes a `model::BarMark`. Its tick is the bar's start rounded with `nearestSixteenth` and divided by `kSongPerTab`, and the direction goes through `shortened` so a crafted file cannot put a huge string in. When the song is played out, no marks are kept.

Edge cases to watch. A rest beat must not count as the beat a slide comes from, which is why `slidesFromChordLead` skips rests. The sort must start after index 0 for ties and triplets. A missing time signature falls back to a default `model::TimeSignature`.

Tests should check that every random song's lines read back in `tabtext::Mode::Strict` with no problem, and that they give the track's beats with flags zeroed, since the text writes no marks yet. One new case should be a slide from a chord's hammered note, written plain. Another test should check that repeated bars, written once, appear as the song's bar marks on the right sixteenth, and that played-out repeats leave none.